Three boss test suites (1101, 1103, 1104) each repeat the same six-line check that a timed effect starts exactly on the tick the boss's clock reaches its frame. The copies should be one shared check, so the timing rule reads and stays the same everywhere.

The Boss1101, Boss1103 and Boss1104 tests each set boss->animClock with bosstest::ClockLandingOnFrame(frame, 3). They then run Ticks(2), expect EffectStarts(pool) to be unchanged, run one more Tick(), and check that boss::ClockFrame(boss) equals the frame and that the pool grew by the expected count. Only the frame, the pool name, the baseline and the count differ. I will put this in the shared fixture as ExpectStartsOnTheTickOfFrame(boss, frame, pool, before, starts). The pool is a const std::string&, which needs <string> included.

A helper in the fixture, rather than a free function, can reach Tick, Ticks and EffectStarts directly. The landing tick stays at 3, so the helper runs two ticks and then one, as every copy does now. The call sites keep their own baseline, because 1103 reads shots before EnterBoss while the others use before. Each caller still sets the boss state first. The expectations stay exactly the same, so the tests should pass unchanged.